The TIFF benchmark programs each carry their own copy of small helpers, such as taking the median of timings and reading the CPU model name. Keep one shared copy so the benchmarks cannot drift apart in how they report results.

This benchmark file defines `median` and `cpuName` in its anonymous namespace. `median` sorts a copy of the timings and returns the element at size/2. `cpuName` scans /proc/cpuinfo for the first "model name" line and falls back to "unknown CPU". A second benchmark file has identical copies of both. Two copies can drift, so one benchmark might report a different median or CPU string from the other. I will put the helpers in a shared header, tiff_bench_util.h, include it in both files, and delete the local copies. I am keeping `statusKiB` here because only the RSS path uses it.

The shared versions need the same behaviour as before. For an even count, `median` returns the upper middle element, not an average. The fallback CPU text stays the same. I still need to check that the header gives the functions internal linkage, or marks them inline, so linking each benchmark does not clash. A useful check is that a benchmark's output header and median figures look the same as before.